The test sources include project and test-support headers by bare file name, for example "uHorse.h" or "DevServer.h". This only works if every source and test directory sits on the include path. Each include should name the module folder the header lives in, so a reader can tell where it comes from and the include path can be narrowed.

This test file covers a stable created last and another named "O'Brien's mix", in GStableCollection and the recording main window's tree. It pulls in fourteen headers by bare name. That only resolves if the build adds every folder holding them to the search path, and it hides whether a header belongs to foundation, nutrition, register or the shared test helpers. I'm qualifying each include with its folder relative to a common root. Test helpers like DevServer, RecordingNotifier, TempDataRoot and RecordingMainWindowServices go under common/. Server and settings headers go under foundation/server and foundation/settings. The feed headers go under nutrition/feeds and nutrition/feedlists, and horse and stable headers under register/. I'm not adding a forwarding header or another include directory, because that would keep the ambiguity in place.

The same mapping has to be used in every test file that includes these headers, so one header never turns up under two paths. Headers I haven't placed yet, such as EnglishTexts.h and FeedTestSupport.h, stay bare for now. The build's include directories probably need to gain the common root, and the per-folder entries could be dropped later. That still needs a look in the build files. The check is that the test target compiles and the existing tests still pass. No behaviour changes.